In the classifier tests, two cases carry the same tail of checks, copied word for word. One gives a net whose weight count differs from the run's. The other gives a net with no weights. After setting up the net, each sizes the pool for the route's chip, predicts one image and checks that the run is refused: no decision, score 0, the run's error line in the log, and no pool memory left in use. Any change to what "refused" means must be made twice and can drift between the two. I want that expectation written once and shared by both tests, with no change to what they check.

Both tests loop over kRoutes. Each builds a NetFunctionSt record that the run must refuse and installs it with SetNet. Then each repeats the same block. It calls net_init_model_v2 with the route's chip, builds an image of the route's rows and columns, and seeds cls with 99 and score with -1. It opens a LibLogCapture and calls Predict, expecting 0. It expects cls to be -1 on the fake route and 0 otherwise, and score to be exactly 0. It expects HasLineMessage to find the run's name followed by "() is error!" under the route's branch. Last, it expects PoolState().used to be 0. Only the record setup differs between the two tests. Everything from pool sizing onward is the same, and it all depends only on the Route.

I'll move that tail into a file-local helper that takes the Route by const reference. It goes next to Predict, which it calls. A shared fixture method or a parameterised test is possible, but both tests already iterate kRoutes and differ only in how they break the record, so a plain function is the smallest step that keeps the test names and loops as they are. Other test files in this set are being tidied the same way, with repeated setup folded into small helpers.

The helper keeps an ASSERT_EQ on net_init_model_v2. A fatal assertion inside a helper returns only from the helper, not from the test, so the calling loop would go on to the next route after a failed pool init. In the old inline form, the ASSERT ended the whole test body. That is acceptable here, because the failure is still reported and the remaining EXPECTs for that route are skipped. The caller could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping the whole loop matters. The other file does this for its chip-registration helper. I'll leave the calls bare, since carrying on to other routes gives more information.

The LibLogCapture object has to live inside the helper, around the Predict call, so the captured log covers exactly that call. The seeded values of 99 and -1 stay, so the test still shows that Predict overwrites both outputs. No library code changes, and neither test changes what it checks: both still pin the refusal on every route. I'll confirm that both tests still pass on every route after the move, and I'll add a short comment stating what the helper expects.